The logger and the RPC transport each carry their own copy of the same trick: opening the pipe behind an output descriptor a second time through /proc/self/fd so that writes can be non-blocking without changing the descriptor the host or parent shell shares. The two copies already differ in small ways. The logic should live in one tested place so both use the same behaviour.

Today NonBlockingFdLocked in Log fstat's fd_, bails unless it is a FIFO, opens /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC, and checks that the new descriptor has the same st_dev and st_ino. The result is cached through nonblocking_checked_. The transport's OpenNonBlockingPipe does the same work but takes a struct stat the caller already has. The duplication is the problem. Neither copy has a test, and the ordering of the checks already differs between them. I'll move this into fsys as ReopenPipeNonBlocking(int fd), next to the path helpers. It takes only the fd and does its own fstat. That costs the transport one extra fstat, but the signature stays simple for the logger. Log keeps its caching and just stores the helper's result. The logger no longer needs <fcntl.h> or <sys/stat.h>, and fsys.h gains a short "Descriptors" section.

Edge cases: fd of -1, a regular file, an open that fails, and a descriptor replaced between the fstat and the open. The identity check after the open covers that last case and should be kept. A test should pin down several things. The new descriptor is non-blocking and close-on-exec, while the original stays blocking. It writes into the same pipe. A full pipe gives EAGAIN immediately. Non-pipes and -1 give -1.